The command-line tool assumes its support files (Web.dll and xls.dll) sit in a fixed place under its own program folder. When installed with a different layout, conversions cannot find them. The tool should look where the windowed program looks, so both behave the same.

Today main builds cli::Context from QCoreApplication::applicationDirPath() with a "/" appended, and hands that program folder to the commands. The old ConversionRequest comment says appPath holds dll/Web.dll and dll/xls.dll, so the core probably appends "dll/" itself. That pins the CLI to one install shape. The request now carries supportFolder, which is meant to hold Web.dll and xls.dll directly. So the CLI has to pass the resolved folder instead of the program folder. I will not rebuild that resolution in the CLI. I will take LayoutFor(ProgramFolder(), CurrentEnvironment()).supportFolder from app/Link.h. That way the window and the CLI share one source of truth and cannot drift.

Whatever the layout returns must still end with "/", because the request promises that. I still need to check the cli::Context field and every command that fills a ConversionRequest, so nothing re-adds "dll/" on top. A test should check that, for a given program folder and environment, the CLI context equals the layout's support folder. A second test should check that a conversion finds Web.dll there and not under a "dll/" subfolder.